In the sign/decrypt confirmation dialog, the "Read the text to its end to enable Sign" hint stays on screen after the user has scrolled to the end and the button is enabled. That is misleading. The hint should disappear once the end of the review text has been reached.

Right now ConfirmDialog makes the hint as a local QLabel named "hint" and adds it only when the ReviewPane has text. The ReviewPane callback that fires once the end is shown only enables sign_. Nothing keeps a handle on the label, so it can never be hidden. I'll store it in a hint_ member that starts as nullptr and have the callback hide it. I need a null check because a review without text has no hint. I hide the label instead of deleting it or changing its text: hiding lets the layout reclaim the space and leaves the objectName stable for tests. Scrolling back up doesn't bring it back, which fits the button staying enabled.

The dialog widget test should pin this down. The hint is visible before the user scrolls, and after Ctrl+End it is hidden at the same point the sign button turns on. In the autopilot, scroll-end still fails with "no review text" when there is no review text. I'll make it do nothing and succeed in that case, so scripted runs work for review dialogs without text. The autopilot's usage comment needs to say so.